The build-time picture generator draws only one image, the 512 × 512 skin sheet, and only at ordinary density. That leaves two gaps. First, a second, "detailed" skin is needed: its device view is 324 × 330, taller than the default view. It holds one settings card with more rows: rate and buffer size, clock source and its warnings, and latencies. That skin needs its own opaque background picture. Second, on high-density screens the skin pictures are stretched and look blurry. The generator should produce both pictures, and on request high-density copies drawn with real detail at a chosen scale, not enlarged.

Today main accepts either the icon mode or a single output path. It builds one 512 × 512 ARGB surface and places every piece with Piece at the rectangles the Part elements cut. The device view is drawn into that sheet by DrawDeviceView. That function hardcodes a 324 × 200 ground, and its settings card sits at fixed coordinates. It has no notion of scale, and no way to write a second file.

The detailed skin's view shares almost everything with the default one: the graphite header, the light body gradient, the maker's mark and the product shadow. Only the height and the card differ. So I pull the ground out into DrawViewGround, which takes the height, and pull the card out into DrawCard, which takes its rectangle. DrawDeviceView then calls these with 200 and the old card at 42, 129, 276 × 48. The half-pixel offset and the top highlight are now worked out inside DrawCard, and the default card lands on the same pixels as before. DrawDetailedView uses a height of 330 and one 310 × 170 card. It adds a vertical divider between rate and buffer and two horizontal dividers, at 176 and 221, to separate the clock rows and the latency rows. I keep this picture as its own file rather than squeezing it into the 512 sheet. A 324 × 330 block does not fit beside the existing pieces, and the skin's new Part expects its own ImageFile, TavikDetailed.png.

For density, the simple path would be to upscale the finished PNG. A test is meant to check that many 2 × 2 blocks are not flat, which only a real redraw satisfies. So each picture is drawn in skin units onto a surface scale times larger, with cairo_scale applied first. A small struct holding the path, size and draw callback lets both pictures share that code. The draw callbacks are captureless lambdas, so they convert to plain function pointers. The command line becomes two paths plus a scale. I accept 1 to 4 and treat anything else, including a wrong argument count, as a usage error that returns 2. A failed write returns 1.

DrawPopupFrame is the one place that breaks under scaling. It writes the shadow alpha straight into the surface's pixel buffer. Its loops run over w × h, so at scale 2 they would cover only a quarter of the area and sample the wrong positions. I read the scale back with cairo_user_to_device_distance and loop over the rounded device width and height. Each device pixel's centre is mapped back to skin units by dividing by the scale. That keeps the shadow a function of distance only, so the tiled edges still repeat without seams. The origin already comes from cairo_user_to_device, so the offset into the sheet stays correct.

Other pieces follow from this. The build probably needs to call the tool twice, once per scale, and embed all four PNGs under resource names like TAVIKDETAILED_PNG and the @2x variants. Skins.xml gains the detailed skin, its Part and looks, and a warning colour. The renderer side needs to draw at the display scale with sharper fonts. Those parts still need a look as I wire them up.

Tests should pin several things down. The detailed picture must be 324 × 330 and fully opaque. Each @2x picture must be exactly double the size of its ordinary picture. Each 2 × 2 block must average close to the ordinary pixel wherever that pixel is opaque, and a good share of the blocks must not be flat. The existing sheet tests should now look only at Parts whose ImageFile is Tavik.png, and the seam test should keep passing at both scales.